Searching a big file currently means decoding its whole text into memory before any of it is searched. For queries whose matches never span lines, that holding is unnecessary: memory use grows with file size, and every search pays for fresh memory. The block readers should be able to hand over the decoded text piece by piece as it is read, and let the caller stop early. A stopped read must leave the file where it stood, so the usual whole read can still start from there.

Today ReadUtf8InBlocks and ReadCodePageInBlocks decode a block at a time, but each piece is appended to out.text. That buffer is reserved up front at sizeHint and advised for huge pages, so the whole text is always held. The NUL position is computed against out.text.size(). The verdict can come as late as the end: the UTF-8 reader returns NotForMe for pure ASCII with an escape (unless forcedUtf8), or for fewer than 2 bytes. So any streaming form has to warn that pieces handed over before a NotForMe are not the file's text.

I'm adding streaming forms. Each takes a BlockTextSink, a std::function over a u16string_view, rather than a template, so the readers stay defined out of line. A BlockReadInfo carries what the whole-text forms keep beside the text: the encoding, the NUL position, and a running unit count. The count replaces out.text.size() when placing the NUL. When the sink returns false, the reader gives back a new Stopped verdict. Every switch over BlockRead needs a look for that case. StreamRegularFileBlocks, like ReadRegularFileInBlocks, must put the file back where it stood after NotForMe, and also after Stopped. That lets the search stream line windows with its own smaller block size, give up when the held output grows too large, and fall back to the whole read. The whole-text readers should probably become thin wrappers that append to a reserved string, but I still need to check that.

A test should start the file at a nonzero offset, stop the sink partway, and check that the offset is unchanged. A full stream from there should then yield exactly the expected text. It should also confirm that info.units equals the length handed over and that a multibyte character reports Utf8.